The elimination order for the stiffness matrix, and with it the fill and memory use of the factorisation, changes with the order in which the bars were drawn. Two models with the same geometry, drawn in a different sequence, can factor differently and may even take a different memory path. The ordering should depend on the geometry of the nodes, not on drawing history, so that results and performance are repeatable. When the node list does not map cleanly onto the equations, the current behaviour, where each equation is its own group, should stay as it is.

Today GruposDasEquacoes walks ListaNos and gives every node that owns equations a group number, in the order the nodes sit in that list. OrdemMinimoGrau then builds the node graph from those group numbers and runs minimum degree on it. Minimum degree breaks ties by node label, so the labels, and through them the list order, decide the result. The list order is probably set by the order in which the bars were drawn. That is why the same structure can end up with a different elimination order.

I would rather not reorder ListaNos itself. Other code may rely on the group numbering. Instead, GruposDasEquacoes can optionally report the point of each group, pushed alongside each increment of g. OrdemMinimoGrau can then relabel the nodes internally by a stable sort on z, then y, then x, before it builds the graph. Because the map goes back through the relabelled grupo, it still returns equations 1..n, so callers get the same kind of output. Both new parameters default to empty or nullptr, so OrdemCuthillMcKee and any other callers keep working. TriangularizaRigidez is the caller that needs to pass the points. Edge cases: when the fallback fires (certo false or vistas != n), every equation is its own group and there are no meaningful points, so the points vector must be cleared. OrdemMinimoGrau then applies the relabelling only when pontos.size() equals the group count, and otherwise keeps the identity order. The stable sort keeps list order for coincident points.

A test should build the same frame twice with bars drawn in a different order and check that the fill or pivot count is the same, and ideally that the node sequence matches too. It should also check that the fallback gives an empty point list.